The connection and listening-address types in this header still use the Delphi/Indy-style names: TId-prefixed classes, capitalised fields such as IP, Port, IPVersion and Handle, and Id_-prefixed family constants. The rest of the code base is moving to its own C++ conventions. These are CamelCase type names without the T/TId prefix, lower_snake_case fields, and k-prefixed enumerators. The mix makes code that handles bindings and connections harder to read and keep consistent. The wanted outcome is that these types, their fields and their enumerators follow the project conventions, and that behaviour stays exactly as it is.

Today this header declares four things. The IPFamily enum has Id_IPv4 and Id_IPv6. TIdSocketHandle describes one listening address through IP, Port, IPVersion, Handle and Tls. TIdTCPConnection wraps a TIdTransport and a TIdIOHandler. TIdContext holds that connection, a RequestParser, the peer address and a pointer to the binding the connection came in on. None of this is wrong in behaviour. The names are left over from an Indy-shaped design and clash with the style the surrounding code now uses. The other files that consume these types are being renamed alongside, so this header has to move with them.

I plan a pure rename. IPFamily becomes IpFamily with kIPv4 and kIPv6. TIdSocketHandle becomes Binding, with fields ip, port, ip_version, handle and tls. TIdTCPConnection becomes TcpConnection, and TIdContext becomes ConnectionContext. The transport and I/O handler types are referred to by their new names, qv::Transport and BufferedIo. Defaults stay as they are: port 0, kIPv4, handle -1, tls false. The comments stay too, except that the reference to TIdFront::Listening becomes Front::Listening.

I am keeping the member functions as they are: IOHandler(), Transport(), Connection(), PeerIP(), PeerPort(), Binding() and SetBinding(). Renaming every accessor would widen the change for little gain, and callers such as the front connection's Receive and Frame already call Connection().IOHandler().

That choice creates the one real pitfall. Inside ConnectionContext, the member function Binding() now shares its name with the type Binding. Inside TcpConnection, the member function Transport() shares its name with the type Transport. Within class scope the function name hides the type. A declaration whose meaning would change once the whole class is seen makes the program ill-formed. So every use of those types inside these classes must be written qv::Binding and qv::Transport. That covers the constructor parameters, the SetBinding parameter, the stored transport_ reference and binding_ pointer, and the return types of the accessors. Outside the classes the plain names are fine, and BindingText, AddressBytes, Serves and Overlap can take a const Binding& unqualified, and BindOne a Binding&.

Everything that touches these names has to follow. That includes the listener code that compares and binds addresses, the front connection constructor, and the web service's command handler signature. There are probably other callers, tests and Listening reporters as well, and a project-wide search for the old identifiers still needs a look. A test should pin down that nothing moved. A default-constructed Binding should have an empty ip, port 0, kIPv4, handle -1 and tls false. A ConnectionContext built with a binding pointer should hand back that same pointer from Binding(), and SetBinding should replace it. The existing listener tests for Serves and Overlap should still pass untouched apart from the names.